Playback can only run at 11025, 22050 or 44100 Hz, so anyone whose device or project works at 48 kHz or 96 kHz is stuck with resampling or a lower rate. The "Playback: Frequency" option should offer 48000 and 96000 Hz as well. Options files saved earlier must keep meaning the same rates they did before.

The options table gives "Playback: Frequency" a RadioChoice range of 0 to 2, and set clamps any value into that range, so 99 becomes 2. outputRateOfChoice maps only 0, 1 and 2 to rates. I am adding choices 3 and 4 for 48000 and 96000 Hz after the existing three, not inserting them in rate order, because saved options files store the index. Keeping 0 to 2 unchanged means old files keep their meaning. The row's upper bound in kPlaybackRows goes from 2 to 4. Comments that spelled out "0/1/2" in the player and mixer settings should point to outputRateOfChoice instead, so the list of rates lives in one place.

In this test, the row expectation for PlaybackFrequency needs a maximum of 4. The clamp case needs 99 to become 4, with a note saying what choices 3 and 4 stand for. The case where -1 clamps to 0 stays as it is. The other option changes made alongside this one probably need their own expectations checked as well.